The terminal log view shows each datagram as a row with its row number in the gutter, but nothing tells when it arrived. When I'm debugging timing on the bus I can't see whether two frames came a millisecond apart or a minute apart. I want an option to show each row's local arrival time, down to the millisecond, next to the row number. I also want the byte hint to say how long after the previous datagram this one came. Rows without a recorded time should show nothing rather than a bogus value.

Today LogLayout sizes the gutter from the row count alone. gutterWidthFor returns the larger of GutterWidth and RowNumberX plus room for the highest row number's digits, and the hex and character columns are laid out to the right of that. The row painter draws only the row number in the gutter. hintText builds the label, a blank line, and DEC, HEX and BIN lines. Datagrams probably carry a time in milliseconds since the epoch, with Datagram::NoTime meaning none, but neither the layout nor the hint uses it.

The simplest way to add a time column is to make it part of the gutter rather than a new column type. I'll keep a m_timeWidth in LogLayout, 0 by default, and add it on top of what gutterWidthFor returns, so the number part keeps its growth rules and everything downstream moves right for free. setTimeWidth has to adjust the current m_gutterWidth by the difference and then rerun setClientWidth so the columns are laid out again. timeX is the gutter's right edge minus the time width plus a small inset. The width comes from the font's advance of "00:00:00.000" plus some padding. That makes the column stable and it never jitters with the digits. The view needs a setter that switches the width on or off and relays out. applyFont must also reapply the width, because it rebuilds the layout from the font.

For text, timeText formats local time as HH:mm:ss.zzz and returns empty for NoTime. gapText gives a signed seconds value with three decimals, like "+1.250 s". It must handle a negative gap when the clock is set back, by printing a minus sign and the magnitude. Zero prints as "+0.000 s". Large gaps are not wrapped into minutes. Either side missing a time yields an empty string. hintText takes an optional gap and appends it after a blank line only when it is non-empty, so existing callers are unaffected. The view passes no gap for row 0.

Tests should extend the gutter cases with a time width. They should check that the gutter grows by exactly that width and that timeX matches. gapText needs cases for a later time, the same millisecond, a clock set back, an hour, and NoTime on either side. The hint should have five lines without a gap, or seven with the gap last.